The desktop app is getting a writing guide (Ctrl+G), but the service has no way to serve the writing templates it relies on. The server should offer templates that are seeded into its data folder on first start and picked up again when edited, without a restart.

Today ServiceServer builds its route groups from the shared ServiceContext (page, sign-in, version and others) and then installs each one on the httplib server. The page routes go last because they install the error page. Nothing serves templates, so the new guide window in the client has nothing to fetch. ServerOptions already gains templateSeedDir and templateReloadMs, so the route logic belongs in its own TemplateRoutes class. It should follow the same pattern: built from *m_context, kept as a unique_ptr member, forward-declared in the header, and installed before m_pageRoutes so the error page still comes last. Folding templates into PageRoutes would mix static pages with data that reloads.

The TemplateRoutes source file still needs writing, and probably the build list needs updating too. Tests should cover two things. First, the seed copy happens only when DATA/templates is missing. Second, edits to the folder show up no sooner than templateReloadMs, which defaults to 2000, and by then they do show up. A request that matches no template should still reach the error page.